With the row_counts option ON, opening a cursor counts its rows up front. That count wraps the whole statement, so a long result with a final ORDER BY appears to be sorted once just to be counted, which makes the open slow. The open should get cheaper, and the count must still equal the number of rows the cursor delivers for every way a query is ordered, limited, combined or windowed.

Today `CountRows` prepares "SELECT count(*) FROM (" plus the statement's SQL plus ")" unless a spare count statement exists. SQLite probably cannot drop a sort it has been asked for, so a large ordered result pays for that sort only to produce a number. A top-level ORDER BY never changes how many rows come back. The exception is when LIMIT or OFFSET follows it, because then it decides which rows are kept. So I plan to lex the SQL and track parenthesis depth. I will remember the last `order` `by` pair at depth zero and cut the text at that token's offset. If the lexer fails, or a depth-zero LIMIT or OFFSET comes after that pair, I keep the SQL whole. This is simpler and less fragile than rewriting the query plan or keeping a second form of each statement.

The edge cases decide what the test covers. A plain descending sort on 100 rows should count 100. A LIMIT after the ORDER BY must keep its ordering, and OFFSET 30 with LIMIT 80 must give 70. A UNION ALL ordered by position has its ORDER BY at the top and can be stripped. An ORDER BY inside a subquery, an IN subquery with its own LIMIT, or an OVER clause sits inside parentheses and must be left alone. A trailing line comment after the ORDER BY goes with the cut.

The test runs each case: it opens a read-only cursor, compares `SQLCOUNT` with the expected count, then fetches relative blocks of 25 until one comes back empty and checks that the rows delivered match that count. The spare count statement from `TakeSpare` still needs a look to make sure it is built from the same trimmed text.